The pass and scan commands only find discs stored as BDMV folders. Many users keep their discs as image files instead, and today those are ignored: a walk never hands them to an operation, and pointing a command straight at an image file fails because it is not a folder. When asked to, the walk should also find disc image files below the start folder, and a single image file given as the start path should work. These discs should be counted, reported and shown like folder discs, and runs that do not ask for images should behave exactly as before.

Today CBdmvFolderWalker hands only directories named like the pattern to its handler. m_targets is a list of names, Visit lists each level with List(m_entries, true), which probably means subdirectories only, and DiscLocation can only describe a BDMV folder. The constructor opens the start path as a folder and simply returns when that fails, so Entered() is false for a file. Images are files, so the walk never lists them and cannot start at one.

I'll add an `images` flag to the constructor, defaulting to false, so existing callers and behaviour stay put. RunPass and RunScan pass options.images, which means WalkOptions needs that field. A target becomes a small struct holding the name and whether it is an image, so one per-directory list and loop handles both kinds. I want images reported through the same handler, not through a separate walk, so DiscLocation gets an Image factory that holds the containing directory, the file's name and its path. Folder() then means the holding directory. That lets Modify, Restore and scan count and show both kinds alike. How those operations treat an image location still needs a look. When images are on, the listing has to include files too. A file is a target only when it is plain, visible, has an image's name and actually holds a UDF volume. So I need IsTarget for the cheap checks and HoldsUdfVolume, built on the disc_image code, for the content check. The order is fixed: a directory's targets in listing order, then its subdirectories.

A start path that is a file needs its own entry. When the folder open fails, EnterImage makes the path absolute, splits off the last name with a new SplitLastName, and opens the parent. It also checks with a new EntryKindOf, which does not follow links, that the name is a plain file. If so, the parent is the only level and the file the only target, whatever its name. An image holding no disc is left to the operation to refuse. A root gives an empty name, and a link or anything else fails the kind check, so both leave the walker not entered, as a bad path does now. Walk then hands that one image straight to the handler, skipping descriptor budgeting and read-ahead. A cancel asked for before that call marks the walk stopped.

Cancellation needs care. Today a stop is recorded only if a subdirectory is left, on the reasoning that any unhandled target is also a subdirectory. An image file is not, so a stop between two images in a leaf directory would look like a whole walk. I'll track m_targetLeft for a stop that comes before a directory's last target and OR it into m_stopped.

The platform layer needs EntryKindOf and SplitLastName. On POSIX, EntryKindOf can reuse KindByStatus on the directory's handle. SplitLastName must keep "/" as the folder for a file directly under root.

Tests should pin down several cases. With images off, results are unchanged. With images on, images come before subdirectories and in listing order. Hidden files, links and image-named files without a UDF volume are skipped. A file as the start path is handled once, even under an unusual name, and a root or a link as the start is not entered. A cancel between two images in a directory without subdirectories reports the walk as stopped.